When a finishing step's outcome cannot be read back, it is reported as undone and the step is never retried. This happens even for a step like writing a new container's label, where a second run gives the same result. Such a step should be sent once more so its own answer decides. That avoids a spurious "not finished" report.

Today CtFinishing::Step runs the step through CT_RunStep and retries only when the outcome is NotDone. An Unknown outcome, where the write was sent but the read-back could not confirm it, falls straight through to recording a failure cause and pushing the step onto undone_. That is right for steps whose repetition would change something. For a label write it is needlessly pessimistic: writing the same 16 bytes twice equals writing them once. The second run also puts the padded bytes from creation in place, whatever the first write did.

I don't want to retry every Unknown, because a non-idempotent step could be applied twice. So the caller opts in with a defaulted bool repeatable parameter, and existing callers keep their behaviour. The one caller I know should pass true is the label step in FinishNewContainer. Others need a look before they are marked. A test should check three things. A repeatable step that comes back Unknown and then Done is not recorded as undone. A non-repeatable Unknown step runs only once. A NotDone step still gets its retry.